When several objects or groups are picked in the resource tree and I drag them, only the one under the mouse moves or gets copied. The rest stay where they were. This happens both when dropping onto another place in the tree and when dropping onto the dialog preview. A drag should carry everything that is picked. On a move, the elements should land side by side at the drop point in their order, as one undoable step. On a copy, they should all be pasted there. If any one of them cannot go to that place, the whole drop should be refused.

Today the resource dialog's drop handlers recover a single element from the drag data through ElementFromMime. CanDrop and Drop turn it into a tree place and then call CheckDrop or DropElement. CheckPreviewDrop and DropOnPreview do the same for the preview: they reject any element that is not an object or group, work out a landing with PreviewDropLanding, and check or apply the one element. The tree model's mimeData only encodes the first index, so the rest of the selection never reaches the drop side.

The data flow is moving to lists. The mime helper now encodes a comma-separated list of addresses, and ElementsFromMime returns a vector. The model asks DraggedWith, declared in selection_edits.h, for the set that travels with the dragged element. The edit layer offers CheckDropSeveral and DropSeveral, which fall back to CheckDrop and DropElement when there is one element. So this file needs to switch to the vector, call the several-element variants, and include selection_edits.h for IsObjectOrGroup.

The drop place is still computed from the first element, for both TreeDropPlace and PreviewDropLanding. I considered computing a place per element, but that would scatter a group drop. One place lets DropSeveral put them side by side. It skips past any siblings that are themselves being dragged, so their order holds. With an empty vector the code falls through to the insert-grid path, as the null element did before. The preview landing gets nullptr in that case.

The preview paths used to refuse a single non-object-or-group. I'm keeping that refusal, now over the whole list, through a small helper built on std::all_of. CheckDropSeveral already refuses non-objects when there are several, but it does not do so for a single element, because it hands that case to CheckDrop. The check also has to happen before PreviewDropLanding, which only makes sense for objects. If one element in a mixed list is not an object or group, the preview drop fails as a whole. That matches the rule that one refusal refuses them all.

Edge cases I want to cover. A single-element list must behave exactly as before, and the several-element functions route it straight to the old calls. A drag from another process yields an empty list, so drag data from another process is treated like no element at all. It then falls through to the insert-type check, which should come up empty for element mime. A move where the target "before" sibling is itself dragged must not try to place elements in front of themselves. A copy goes through PasteElement with the combined clipboard text.

Tests should pin down several things. Dragging two picked objects to a new spot in the tree moves both, keeps them adjacent and in order, and undoes in one step. A copy drop duplicates both and selects the copies. If one element cannot be held at the target, CanDrop reports false and Drop changes nothing. On the preview, a mixed list that includes a dialog or other non-object is refused. A single drag behaves as it does today.